The posting benchmarks no longer reflect what the posting code sends to the database. When a sale line is written, the real code now also records whether stock was deducted for that line, and sale headers carry a matching field. On stocked lines it also writes the line only after the stock read and update, not before. The timed-sale and table-settlement benchmarks still replay the older statements in the older order, so they measure a workload that no longer exists. They should replay what the posting code actually issues today.

Each benchmark builds a list of bench::Step entries and replays them: SQL text plus bound values, meant to copy one posting from the application. In BM_PostTimedSale, the sequence looks up the member, reads the product row from tbspmc, reads the balance, and inserts a tbhyxf header with seven columns ending at czy. It then updates tbhuiyuan and inserts a single tbxmxsmx line with eleven columns. In BM_PostSettlement, each SettledLine first selects from tbspmc and inserts its tbxmxsmx row. Only after that does it select tbspmc again and update kcl.

The posting code has moved on. tbhyxf rows now carry kccs, and tbxmxsmx rows carry kckc. kckc is probably a per-line marker of whether stock was deducted; what kccs means exactly is unclear to me, and here it is simply written as 0. The stocked paths now write the sale line after the stock update, probably so the marker reflects work already done. A benchmark that leaves out these columns and keeps the old order times a sequence production never runs. It could also fail outright if the benchmark schema requires the new columns.

Adding the columns to the existing statements without moving anything would be the smaller edit. But the order of statements is part of what is measured, and in a transaction the position of the insert relative to the kcl update matters. So in the settlement loop I move the tbxmxsmx insert after the second select and the update, and give it kckc = 1. The timed sale has no tbspmc update in its sequence, so it keeps its order and writes kckc = 0 on its line and kccs = 0 on its header. The member and walk-in sale benchmarks need the same treatment: kccs = 0 on the member-sale header, and the line insert moved after the stock update with kckc = 1.

Binding counts are the easy thing to break. In the settlement insert, kh is the literal '' and not a placeholder. The new statement lists seventeen columns but has sixteen placeholders, and the value list must also have sixteen entries, ending with s.czy and then 1. The timed-sale header grows to eight columns, eight placeholders and eight values, and its line insert to twelve of each. A mismatch might only show up as a runtime binding error inside the timed loop, so I will count each one by hand.

Some things still need a look. Any schema or fixture the benchmarks create must define kccs on tbhyxf and kckc on tbxmxsmx. Any script that seeds or checks tbxmxsmx rows may need updating too. The statements that follow stay as they are: the tbjfmx insert, the tbjsxf delete, the tbxmqd deletes, and the tbph update to opentable::kFree.

A test should pin the exact statement text and order against what the posting routine emits for the same input. That way the benchmarks cannot drift again. It should check the marker value on each kind of line: 1 where stock is updated, 0 for the timed sale and for headers. It should also run each step list once against the benchmark schema, to confirm every statement prepares and binds without error.